The trailing comments on the OutputInfo fields are padded to a wide column that doesn't match the rest of the codebase, which is being reformatted to one consistent style. Bring these comment alignments in line so the formatter stops reporting differences and unrelated churn stays out of future edits.

In OutputInfo, the comments after baseName and extension, and after outputType, imageFormat and quality, are pushed out to a fixed column with extra spaces. The formatter the project now applies aligns each run of consecutive commented declarations to just past its longest member. It puts the comment two spaces past the longest member of the run and pads the narrower ones out to that same column. Other structs, such as SourceInfo and UpdateAnswer, are being brought to the same rule, and long declarations and expressions elsewhere are being rewrapped to a wider line limit.

The fix is whitespace only. I will leave the names, defaults and comment text alone, and the runs without comments stay as they are. Realigning by hand to some other column would just drift again, so I will let the formatter's output decide. There is no behaviour to test. A format check over the file should come back clean, and the build should be unchanged.